The Parks-McClellan method needs a weight for each band, but the spec dialog gives no place to type one. Users should be able to see and edit the selected band's weight in the dialog, so that equiripple designs can trade ripple between bands.

The dialog's control table defines the transition-width label, edit and unit at around y 268, but nothing for a band weight. The rest of the plumbing is in place or going in alongside: ids kWeightLabel and kWeightEdit, a binding to SpecEditBuffer::Weight, loading the weight when a band is selected, invalidation on edit, and check, restore and commit rules that refuse any weight not above zero. What is missing is the controls themselves. I give them the same rectangles as the transition-width label and edit (14,268 and 76,267), because the weight matters only for Parks-McClellan and the transition width only for the window methods.

Overlapping the controls avoids growing the dialog. It does mean something probably has to show one pair and hide the other when the method changes, and I still need to check where that happens. A test should confirm that the two pairs are never visible together and that a value of 0 in the weight edit is refused.